Opening the query templates dialog or a tree window through AccessConnect can crash when the window factory hands back no window. These commands should quietly do nothing in that case, so a failed window creation never brings down the host session.

In AccessConnect::NewQuery I take whatever Windows().CreateTemplatesWindow() returns and call Init(3) and ShowModal() on it straight away. OpenTreeWindow does the same with CreateTreeWindow(), calling Initialize(mode) on the result. Both factories can evidently return a null pointer, since the editor path in another module is also being made to check for that. When they do, these calls dereference null. ErrorBoundary probably won't catch that, because it isn't an exception, so the whole host can go down.

I'm keeping the fix local. NewQuery returns early if the templates window is null. In OpenTreeWindow I'm folding the null test into the existing condition, so Show() runs only for a non-null window whose Initialize succeeded. I'm not making the factories throw, because other callers probably rely on them returning null. It's still worth checking whether any other caller of these factories dereferences the result without a check. A test should stub each factory to return null and assert that NewQuery and OpenTreeWindow return without showing anything. It should also confirm that the non-null path still calls Init/ShowModal and Initialize/Show.